The vCard export/import benchmark reports only wall-clock times, a median and a minimum per direction and version. On a shared or busy machine those numbers drift with whatever else is running, so a slow result cannot be told apart from a noisy neighbour, and the "goal < 2 s" check becomes hard to trust. The report should also give the process's own CPU time for each measurement, again as a median and a minimum, next to the elapsed figures. Each version's results should also appear as soon as they are ready, not held back in a buffer.

Right now every timed run in the benchmark is a Clock::now() pair wrapped around one exportVCards or importVCards call, and the elapsed seconds are pushed into a vector of doubles. After the runs, figures() sorts that vector and takes the middle element as the median and the first as the minimum. print() writes both along with the run count, and adds "above the goal" when the median is 2 s or more. Elapsed time is the only thing measured.

That is the weak spot. Elapsed time counts everything the machine does while the call runs, so on shared hardware a single measurement says more about the load than about the vCard code. CPU time charged to this process moves much less with contention, so reporting it next to elapsed time makes it possible to tell a regression from a busy box. On Linux the simplest source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h> and gives a timespec that I turn into seconds as a double. It covers all threads of the process. The lumo invocations that runLumo starts through std::system are outside the timed sections either way, so child processes don't get in here.

Each measurement then carries two numbers, so I'm replacing the vector of doubles with a small Run holding elapsed and cpu. The start/stop pattern is copied by hand at two call sites today, and it is now twice as long, so I'm folding it into a timed() template. It takes the lambda, records the steady clock and the CPU clock, calls it, and returns both deltas. That means the call sites have to write their results through captures. persons is already declared outside the loop. report has to become a default-constructed ImportReport set inside the lambda, which probably needs ImportReport to be default-constructible and assignable. I still need to check that it is. The later added != persons warning reads report after the lambda returns, so it keeps working.

figures() and the Figures struct go away. print() takes the runs vector by value and uses a small stats lambda, parameterised by a pointer to a Run member, to pull one field out, sort it and return the median and minimum as a pair. That avoids writing the sort-and-pick logic twice. The run count now comes from runs.size(), so the separate int argument is dropped. The goal check still looks only at the elapsed median, since the goal concerns what a user waits for, and the CPU figures are extra information. Median with an even count still picks v[size/2], the upper middle, as before. An empty vector would still index out of bounds, as it does now, so runs must stay at least one.

Finally I'm flushing std::cout after each version's pair of lines. On a slow run you see the 3.0 results before 4.0 finishes, and if something throws later, the output already printed isn't lost in the buffer.

There isn't much to unit-test in a benchmark driver. What I would check by running it: both elapsed and CPU medians and minimums appear on each line, the CPU minimum is no larger than the CPU median, the warning about added persons still fires when the counts differ, and "above the goal" still depends only on the elapsed median.